Opening a book from the bookshelf always shows its saved chapter from the top, even when the reader was partway down the page. The reader should come back to the spot they left off in the chapter. Otherwise they have to hunt for their place on every return.

This header declares the abstract view interface. The chapter view has Invalidate, NavigateToFile (read fresh, never from a cache) and TakeFocus, so the reader logic can send it to a chapter file but cannot ask it to open at any position within that file. The scroll position is lost at the view boundary, so LoadBookmark can only ever show the top. I want one more pure virtual, ReturnToPlace, taking a ChapterPlace from reading/chapter_place.h. Its contract: the page just navigated to opens at that place once it has loaded. The view first looks for the paragraph that starts with the place's characters, and if none matches it falls back to scrolling as far down as the place's fraction. A place at the top needs nothing.

I keep it a separate call after navigation rather than adding a parameter to NavigateToFile. That way existing navigations stay unchanged, and the real browser can clear any pending place on each navigation. Every implementation has to follow. The in-memory test view probably records each place in order. Tests should pin that the place handed over matches the one kept for the saved chapter.